The reference accumulating convolution kernels scale each stored bias by the layer's multiplier in wrapping 32-bit arithmetic, so a large bias or multiplier silently produces a garbage starting value. The deconvolution reference has the same flaw. The kernels should use the exact rounded term, be able to express every way a layer scales its biases (including power-of-two scaling), and leave refusing unrepresentable terms to the caller. The oracle test that compares the fast loops with plain loops has to keep checking the intended arithmetic rather than the old overflow behaviour.

Right now `plainConvAcc` in the oracle test copies the kernel's arithmetic. It multiplies the int16 bias by the int32 multiplier as uint32, adds 128, casts back to int32 and shifts right by 8. The library's `refConvAcc` seeds `tlsInit` the same way. Both therefore wrap whenever bias × multiplier + 128 leaves 32 bits. The test only proves that the fast and plain loops wrap identically, not that either is right. The root cause is that the term is computed in a type too narrow for an int16 times an int32.

On the library side, the ref conv and deconv entry points stop taking a bare int32 multiplier or factor and take a pointer to a bias-scale description instead. It holds an int64 factor, an inQ and a pow2 flag. Per channel, the kernel asks `ZARN_biasTermScaled` for the term. I could have simply widened the multiplication inside the kernel. A single int32 multiplier, though, cannot describe the style-10 scaling by 2^(inQ − 8), and the factor itself is 64-bit. Passing the whole description keeps one place that knows how terms are formed and whether they fit. A term that does not fit counts as 0 in the kernel, because the caller is expected to have refused such a call already. The header gains checks for that purpose, and `ZARN_deconvRefCompute` gets a `refusedShift` out-parameter.

In the test, I build a scale of {multiplier, 0, 0}, which means the factor path with pow2 off, and pass its address to all four `ZARN_refConvAcc*` variants. The oracle then computes the term exactly: the bias is widened to int64, multiplied, 128 is added, the result is shifted right by 8 and narrowed to int32. The narrowing is only sound because the test rows' terms fit 32 bits, and I note that in a comment. If a row ever produced an out-of-range term, the kernel would use 0 and the oracle would disagree, which is the right signal. Negative biases matter here: a right shift of a negative int64 floors, as the old int32 shift did. Whether `ZARN_biasTerm` rounds with the same +128-then-floor convention still needs a look.

The test should establish that the fast loops equal the plain loops under exact bias terms, for both signednesses and with and without ReLU. The layer code that calls these kernels now has to build the scale and refuse calls whose terms do not fit. The deconv oracle tests probably need the same update.